Today, when the firmware window starts the updater, it learns only whether the program ran, ended or is still running. It does not learn its exit status or why a launch failed. Users need to be told how the updater actually ended, including failure reasons, so a bad update is not mistaken for a good one.

Start_Program on the main window returns a bare StartOutcome, which says NotStarted, Ended or StillRunning and nothing more. The launcher underneath now records the child's exit status and the system's reason for a failed start, and the free Start_Program bundles these into a StartResult. So the member wrapper's declaration and definition have to return StartResult too. TFBoot's ProgramStarter also has to return StartResult, because it is probably bound to this member. An exit code is present only when the program ended by itself on POSIX, but on Windows whenever GetExitCodeProcess gives one. The error is filled only on NotStarted, and even then it may be empty, so the dialog must cope with both being absent.

While here I also drop the hand-made centring in showEvent and the m_centred flag. I call the shared uikit::keepOnScreen in buildControls instead, so this window positions itself like the others and QScreen is no longer needed. Tests should check that StartResult carries the launcher's exit code and start error through.